In the folder chooser, when the accept button refuses a typed path, or the field was emptied, the dialog stays open and explains why. If the user then picks a folder in the list, by mouse or keyboard, the path field still holds the refused text and the refusal notice stays. That picked folder should become the choice, with the field showing the listed folder again and the refusal gone, so accepting takes the picked folder.

Today, once the user edits the path field, chosenFolders prefers the typed folder, and a refusal sets m_failure and shows it under the list. Selecting rows in m_list changes nothing about that. The stale text keeps winning over the pick, and the notice keeps asking for something the user already did. I want a pick in the list to count. I'll connect to the list's selectionModel selectionChanged. When typedFolder() is set, the handler resets m_path to shownPath(m_folder). Unless a listing is still in progress (m_listing), it also clears m_failure and shows the now-empty notice. I hook the selection model rather than clicks or key presses because it covers mouse and keyboard alike.

The dialog also selects rows itself in selectNames, and that must not undo what the user typed. I'll add an m_selectingNames flag to the header, set it with a QScopedValueRollback for the length of selectNames, and skip the handler while it is set. The class comment should say that a folder picked after a refusal is the choice. A test should cover mouse and keyboard, each after an empty field and after a refused "~/bet". It should check the field text, the empty notice, chosenFolders, and that accepting records the picked folder.